The tests for the in-place save journal have private helpers that set up "a save stopped partway": keeping new bytes aside and then quitting, overwriting a file without changing its inode, and giving each test its own journal folder. Other tests need exactly this state too, such as tests of recovery at a higher level, but today they can't reach it without copying the code. Also, if keeping the records fails inside that helper, the test goes on anyway and fails later in a confusing place. The setup should be shared, and a failed keep should stop the test right there.

Three helpers sit in this test file's anonymous namespace today. `overwrite` opens the file write-only, writes with `pwrite` at offset 0 and truncates to the new size, so the inode stays the same. `OwnJournal` points `XDG_CACHE_HOME` at a fresh `QTemporaryDir` for as long as it lives, puts the old value back (or unsets it) when it is destroyed, and exposes the `tova/saving` folder and its entries. `keepAndStop` opens each path, builds `Journal::Target`s, calls `keep` on a `Journal` that goes out of scope without `done()`, and then closes the descriptors. Together they produce the state a killed process leaves behind: records on disk and a file not yet touched.

I want that state available to other tests. The file already includes `platform/InPlaceRecovery.h`, and recovery tests are probably the next place that needs to start from a stopped save. Copying the three helpers would give two versions that drift apart. So I'm moving them into a support header, `support/StoppedSave.h`, next to `TestSupport.h`, and including it here. Since they leave the anonymous namespace, I'm giving them names that make sense when read on their own. `overwrite` becomes `overwriteInPlace`, because the whole point is keeping the inode. `OwnJournal` becomes `OwnJournalFolder`, because what it owns is a folder, not a `Journal`.

The one real behaviour change is in `keepAndStop`. It is a void function with an `ASSERT_TRUE` inside, and in gtest a fatal assertion in a helper only returns from the helper. The caller then goes on to overwrite the file and call `settle` on records that were never written. The failure it reports after that would then be a wrong file content, not the actual cause. There is also a smaller problem: that early return skips the loop that closes the descriptors. I'm making it return a bool instead. It closes every descriptor whatever `keep` returns, and each call site wraps it in `ASSERT_TRUE`, so the test stops at the real cause. The other option was a `HasFatalFailure()` check after each call, but that is easier to forget than checking a return value. The open calls inside are still unchecked. A failed `open` passes -1 into a target, and `keep` will probably refuse it, so the bool should cover that case too. That is worth confirming when I write the body.

`overwriteInPlace` still asserts inside itself, and a failure there also only returns from the helper. Its callers don't depend on its result right away, though, and the later content checks would catch a short write. I'm leaving it void for now, but it could follow the same pattern later if callers start needing it.

Besides the header itself, which needs the fcntl/unistd includes, `Journal`, `onDisk` and the Qt types, every call site in this file has to be updated. That means the stopped-save table test, the "changed since or another file" rows, the private-folder and running-save cases, and both halves of the set test. The raw `open`/`keep` in the "save in progress" case stays as it is, because it needs a live `Journal` rather than a stopped one. The `content` helper stays local, since it is specific to this file.

For tests, every existing case should keep asserting exactly what it did before: settled content, journal entries becoming empty, `EBUSY` from a second keep, and the dropped half-set. That shows the move kept the behaviour. The new part is that a `keepAndStop` that can't keep its records now fails at the point where it is called.